When MEXX is limited by HMAX and TOUT lies just past a whole step, by less than the least step MEXX takes from there (about 1e-14 |TOUT|), it steps that sliver on its own. That sliver then plans the next call's step below MEXX's least step. The wanted behaviour is one step that lands exactly on TOUT, with IDID reporting TOUT reached. Far from zero this case is easy to hit.

At present, when TOUT is only a sliver beyond what HMAX allows in one step, MEXX takes the full HMAX step and leaves a remainder smaller than the least step it would accept from the new T, roughly 1e-14 |TOUT|. Stepping that remainder by itself is not a harmless extra step. The sliver becomes the step size the next call plans from, and that planned step is below the minimum. Far from zero the remainder is only a few dozen spacings of doubles: from 1000 it is between 18 and 70, from 1.7e9 between 14 and 57. So ordinary choices of TOUT can trigger it. The fix is to stretch the final step to TOUT whenever the rest would fall short of that least step. The alternative is to clamp the next call's planned step up afterward, but that leaves a wasted, badly conditioned sliver step in place, so I prefer stretching.

The test should fix HMAX at 0.07 with the decay problem and start from t0 = 1000 and from 1.7e9. It should place TOUT at t0 + HMAX plus 2e-15 and 8e-15 of |TOUT|, both below the 1e-14 threshold. It then asserts that the call returns IDID TSTOP, that T equals TOUT exactly, that exactly one step is counted, and that the solution matches exp(t0 - tout) to 1e-6. Other methods' root-location tests now pin their roots from zero bit for bit, and I should check that MEXX's changes leave those comparisons unaffected.